Each run of the headless OpenGL ES renderer should start from the same state. Today Mesa keeps compiled shaders in a cache on disk, so a run can behave differently depending on what earlier runs left behind, and it writes files outside the device's own folders. The renderer should build its shaders afresh in every run and not rely on that cache. A user who has set Mesa's shader-cache setting themselves should still get their choice, as with the other display settings. The source files should also follow one consistent formatting style.

OpenDisplay already prepares the environment before it opens the EGL display. It sets EGL_PLATFORM to surfaceless and LIBGL_ALWAYS_SOFTWARE to 1, both through setenv with overwrite set to 0, so anything the user exported wins. Then it checks for EGL_MESA_platform_surfaceless and opens the display. Nothing there touches Mesa's shader cache. Mesa's default is probably to keep that cache on disk, so whether a shader is compiled or loaded depends on earlier runs in the same account. For a harness that should be reproducible, that hidden dependency is the problem.

The fix belongs in the same block. I set MESA_SHADER_CACHE_DISABLE to "true" with overwrite 0, next to the other two, with a short comment giving the reason. That keeps the rule the block already follows: we pick defaults, and the user can override them. I considered pointing the cache at a fresh temporary directory for each run. That still writes to disk, needs cleanup, and gains nothing when every run starts empty anyway. Forcing the value with overwrite 1 would override someone who deliberately turned the cache on, which the existing settings avoid doing.

Timing is the main edge case. The variable only has an effect if it is set before Mesa reads its settings, which is why it goes before any EGL call in OpenDisplay. AcquireDisplay appears to open the display once and keep it in s_display, so this runs once per process. If some other code has already started EGL earlier in the process, the setting probably comes too late, and I should check that no path does. setenv also changes the environment for the whole process, but so do the two existing calls, so this adds nothing new in kind.

The rest of this file's edits are formatting. Includes are sorted, with EGL/eglext.h moved into order. The namespace closing comments use a single space. The constructor's initializer list is packed onto two lines, and the config attribute array has one entry per line. Other files get the same treatment in the same pass, and the shared state type is renamed to DeviceState there. This file doesn't appear to use that type, but I should build it to confirm nothing here still refers to the old name or to HookList.h.

A test should construct VeskOpenGLConfig with the variable unset and check that getenv afterwards returns "true". A second case sets the variable to another value beforehand and checks that it is left unchanged. If it's practical, a third case points the cache location at an empty temporary directory, renders a frame, and checks that nothing gets written there.